When text whose size comes from HTML markup, such as headings, <big> or <font size>, or text that carries only a pixel size, is converted into a style for export, it gets the document's default size. Headings in the output therefore lose their larger type. The exported size should match the size the text is actually shown at in the editor.

Today textStyleOf takes fontPointSize() when the format has FontPointSize and otherwise falls back to defaultFont.pointSizeF(). It then substitutes 12 when the result is not positive and clamps the half-points to between 2 and 3276. Qt handles a FontSizeAdjustment from HTML headings, <big> or <font size> by resolving it against the document's default font when the format enters the document, and that adjusted size beats a pixel size. A format with only FontPixelSize has no point size at all. So in both cases the fallback reports the default size, which is wrong.

I will put the decision in a small helper in the anonymous namespace. When the format has a size adjustment, or has a pixel size without a point size, it asks f.font() for its size. It uses pointSizeF() if that is positive, and otherwise converts pixelSize() at 96 pixels per inch, meaning times 72 over 96. In every other case it keeps the old choice. I use f.font() instead of doing the adjustment math myself because the font already applies Qt's resolution rules. The existing guard for non-positive sizes and the clamp stay as they are. Tests should cover an HTML <h1> heading, a pixel-only format (16px should give 12pt, or 24 half-points), a plain point size, and a format with no size, which should fall back to the default font.